The sheet preview can only show the page shrunk to fit: the paper size is divided by a whole-number divisor, and nothing else. Users want to zoom the preview, with the whole page, 100 %, 200 %, zoom in and zoom out, so they can check small text, frames and margins at a readable size. When the preview is enlarged, the sheet should be laid out at its zoomed size. That covers the sheet edges, week band, grid, fonts, margin and printable-area guides and the year overview title. Printed output and the whole-page preview must not change.

Today SheetGeometry computes one scale factor. For the printer it is 1. For the preview it is the surface's Divisor, clamped to at least 1. Every margin, band top and grid top is a device position divided by that number, minus 1. Preview font sizes are divided the same way and then floored at 1. The painter keeps its own FDivisor copy and divides the margin and printable-area guides, the month band height and the month border line by it. The year overview layout divides the title height by g.Divisor. So the only scale a preview can have is one over an integer, and zoom above the fit-to-page size cannot be expressed.

To allow zoom I give the surface and the geometry a Multiplier next to the Divisor. The scale becomes multiplier over divisor, which covers 100 %, 200 % and steps in between as rational factors. I could have switched to a floating-point scale. But the current code truncates with integer division, and the whole-page preview has to stay pixel-identical. So I keep integers and put the conversion in one helper on TSheetGeometry, OnSurface. It multiplies first and divides second, in 64 bits so that a large device coordinate times the multiplier cannot overflow, and it truncates as the old division did. With Multiplier 1 it gives exactly value / Divisor, so existing results do not change.

In SheetGeometry, Multiplier follows the same rule as Divisor: forced to 1 for the printer, otherwise at least 1. Each "/ d" becomes g.OnSurface(...), including the previewFont lambda, which still floors at 1. Multiplier has to be added to operator==. Otherwise two geometries that differ only in zoom compare equal, and anything that caches or skips repainting on equality would show a stale zoom.

Outside this file, the painter drops FDivisor and calls FGeometry.OnSurface for the guides, the month band and the month border. That way geometry and painter cannot drift apart. The month text box converts in the other order: it scales MonthHeight in dmm first and then converts to device units. This matches what the existing code does. The year overview title uses OnSurface too. The preview side gets SetPreviewScale(multiplier, divisor) and PreviewMultiplier(), and SetPreviewDivisor keeps working as SetPreviewScale(1, divisor). The UI gains the zoom commands in the View menu. Any other place that still divides by Divisor on its own probably needs a look, so that zoomed previews stay consistent.

Edge cases: a zero or negative multiplier or divisor from the surface is clamped to 1, as the divisor already was. Printer geometry ignores both. OnSurface truncates toward zero, the same as integer division, for the -1 offsets and for any negative values. Fonts at extreme zoom-out still floor at 1. The canvas width and height come straight from the surface, so the caller must size the canvas for the zoomed sheet.

Tests should pin down a few things. With Multiplier 1, geometry equals the old divide-only results. Multiplier 2 with Divisor 1 doubles margins and fonts, within the truncation. The printer geometry is unchanged whatever the preview scale is. Geometries differing only in Multiplier compare unequal. On the UI side, the new View menu entries and the zoom keys and wheel should change the preview scale as expected.